The test host window that stands in for the player records commands and queries, but not two things a plug-in can now do to it. It does not record when a plug-in sets the window title, as when a stopped player is given its own title form after a move in list order. It does not record when the window is minimized or restored, as a left click on the player's tray icon does. Tests need both in the log to check this behaviour, and the host's own title updates must not be mixed in.

Today MainProc handles WM_USER queries, the tray notification, timers, painting and closing, and leaves everything else to the default. A plug-in that sends WM_SETTEXT changes the title and leaves no log line. Minimizing or restoring leaves no log line either. The plug-in side now retitles a stopped player through SetPlayerTitle and toggles the player window with MinimizeOrRestorePlayer, so the host has to show both in its log.

For the title, I handle WM_SETTEXT, log "settext " with the text, and still pass the message to DefWindowProcA so the title really changes. A catch is that UpdateTitle sets our own title with SetWindowTextA, and that sends the same message. I set a retitling flag around that call, and the handler skips logging while the flag is set. SetWindowTextA on our own window runs the window procedure at once on this thread, so the flag is reliable. UpdateTitle already logs "title …", so the skip avoids a second line. The text is read through PCharToStr; whether that copes with a null lParam still needs a look.

For size, polling IsIconic from the timer would be clumsy and could miss a quick toggle. Instead I read the kind in WM_SIZE. Size messages also arrive for plain resizes and maximizing, so I keep a minimized flag and log only when it flips: "window minimized" or "window restored". Tests should check that a plug-in title produces exactly one settext line with its text, that the host's own retitles produce none, and that two tray clicks produce one minimized line, then one restored line.